Loading an image from a regular file whose read fails (for example /proc/self/mem) gives no useful error today. It should fail with a clear message that names the path and the operating system's reason, such as an I/O error. A failing disk or device file should produce that error, and the shell should not throw an exception.

Today `read_image_file` checks that the path exists, is a regular file and is no larger than `MAX_IMAGE_FILE`. It then reads the file through `std::ifstream` with istreambuf iterators and checks `in.good()`/`in.eof()` afterwards. When the read itself fails, the stream swallows errno. At best the message is a bare "cannot read <path>" with no reason. Depending on the stream, a short read may even pass as a clean end of file. The process code has the same weakness in its own ifstream-based `read_text`.

I want one helper that reads a whole file with the system's `open` and `read`. It retries on EINTR and turns any failure into an `os_error` message. It also enforces a byte limit, because /proc files report size 0 and the earlier size check can't protect the reading loop. The image module and `read_text` will both use it, and `read_text` gets a 1 MiB limit. The test should pin down the exact text "cannot read /proc/self/mem: Input/output error (os error 5)". That file is regular, but reading it at offset 0 fails with EIO.